The benchmarks have no shared, realistically sized scene to load, so each one builds its own input or measures something too small to matter. We want one standard COLLADA scene of about 10 MB, with a large animated mesh, a second object and a light, that every benchmark can use.

The test utilities already have a ColladaWriter that can add effects, materials, meshes, lights, animations and nodes and then emit the document through Text(), along with mesh generators such as SphereMesh and CubeMesh. What is missing is one fixed composition of these pieces that benchmarks can share. I'll add a free function in the same namespace that builds it: a grey phong material, a sphere of radius 10 with enough subdivisions to reach 100,000 triangles (2 × 250 × 200; passing 201 for that argument probably gives 200 bands), a unit cube translated beside it, and a directional light placed on the cube's node. Using the writer is better than a checked-in file of about 10 MB, and it keeps the scene in step with the generators.

The animation's target string "planet/turn.ANGLE" has to match the node id "planet" and the rotate sid "turn", or the target will not resolve. The header needs a declaration with a comment describing the scene. A test should check the triangle count, that the output is roughly the expected size, and that a parser binds the animation to the node's rotation.